When a TWSocket sends more data than the system accepts in one call, the part left over can stall. Nothing tells the socket when there is room again, so the rest of the data may never leave and OnDataSent never fires. Large sends, such as a multi-megabyte POST body, should resume on their own once space frees up. OnDataSent should fire once, after everything has gone.

The send shim currently calls the system send and returns the byte count. It sets writeWanted only on the path where the call would have blocked. When the system takes only part of the buffer, it returns a short count and leaves writeWanted alone. The socket keeps the remainder in its blocks, but since no write interest is registered, FD_WRITE never arrives to drain them. The fix is in send itself: on a short write (n < len), set e->writeWanted and push the entry through SocketTable::Get().Update. The caller then learns of free space the same way it does after a send that would have blocked. I could instead have TWSocket loop on partial sends or treat a short count as would-block, but the short count is still correct and useful to return. Only the notification is missing, so fixing it at the shim keeps every caller consistent.

The test should send something well beyond what the kernel buffers at once, such as a 16 MiB body with a varying byte pattern behind an HTTP header. Right after Send returns, AllSent must be false and there must be no "sent 0" yet. Within a generous timeout, exactly one "sent 0" should arrive, AllSent should become true, and the server should read back bytes identical to the data. The connection should then close with code 0.